Two problems in how a folder's covers are paired and checked. First, covers pair with titles without regard to case. On a file system that tells case apart, a folder holding "A.adl" and "a.adl", each with its own cover, shows the first cover on both titles. A cover named exactly after one of them ("a.adl.cover.png") also shows on the other. Each title should keep the cover named exactly after it, and only a cover that names no title exactly should fall back to case-insensitive pairing. Second, the unreadable-covers check only reads headers. A PNG with damaged pixel data or a JPEG cut short passes the check but then fails to show. Such covers should be reported the same way as the view would fail them.

Right now `coverIndexOfTitles` builds a single hash from each lower-cased candidate title name to the first cover index. It looks up every title by its lower-cased name. So "A.adl" and "a.adl" share one key and both get the first cover that matches. With only "a.adl.cover.png" present, "A.adl" takes that cover too. On a case-sensitive file system this is simply wrong. Case-insensitive matching is still useful when a cover's case differs from the title's and no exact name exists, so I want to keep it as a fallback rather than drop it.

My plan is to gather every prefix before a ".cover." in a cover's name first. If any of those prefixes is exactly a title in the listing (checked with a set of the title names), the cover goes into an exact hash keyed by the unchanged name. Otherwise it goes into a folded hash keyed by `FileNameCase::folded`. Each hash keeps the first cover in list order. A title looks itself up exactly first, then falls back to its folded key. The decision is made per cover, not per prefix. That way a cover that names a title exactly never leaks into the folded table where a title of another case could pick it up. Folding through the shared helper, rather than calling `toLower`, should probably match however the rest of the project compares names. The header doc needs rewording to state this rule.

The test cases to pin down: titles {"A.adl", "a.adl"} with covers for both give {0, 1}. With only "a.adl.cover.png" the result is {-1, 0}. The existing prefix and multi-infix rows must still pass.

For the second problem, `unreadableCovers` calls `CoverPicture::readHeader(...).problem`, which never decodes any pixels. I'll switch it to a new `CoverPicture::readProblem` that reports a header problem or a failed decode in the same way `readScaled` decodes. That covers a PNG whose IDAT checksum is broken and a JPEG without an end marker after its last scan. A test should write a sound PNG, a sound JPEG, a PNG with one byte flipped in its IDAT data, and a JPEG truncated after its scan header. It should confirm each header still reads cleanly, and that only the two damaged files are reported.